When the scene is painted, the window's face colour is laid down first and only skipped under the board. Other large opaque boxes, such as the panels in the header, still get the face filled underneath them and are then painted over. That is wasted work on every frame. Small partial repaints also pay for scanning the whole scene for boxes to cut out. The face should be skipped under every sizable opaque box, and the scan should only happen when it can pay off.

Right now paint_scene builds a QRegion from the client area intersected with the clip. It walks s.paint_order() and subtracts only non-autosize Shape rectangles at least a sixteenth of the client area in size, skipping any element in opts.drawn. It then fills each remaining rect with kDefaultFace. Non-shape elements that paint opaquely, which is probably what the header panels are, never qualify. The sixteenth threshold is also too coarse for panels that size. The walk runs the same for a one-line repaint as for a full frame.

I'll widen "opaque". A Shape counts only if it is a Rectangle. Any other kind counts when it is not marked transparent. Autosize elements stay out because their rect isn't trustworthy. I'll lower the threshold to a sixty-fourth of the client area. To keep small repaints cheap, I'll skip the walk when the painted part (client ∩ clip) is smaller than four times that threshold. Since that area doesn't change inside the loop, the check makes the loop stop right away. Rects that don't touch the clip are skipped, because subtracting them only fragments the region for nothing. The cheap size and intersection checks go before the linear search of opts.drawn. The client ∩ clip rect is computed once and reused for setClipRect.

Whether the transparent flag is set correctly on every element kind still needs checking, since a wrongly opaque element would leave holes showing stale pixels. A test should check two things. A transparent text-like box over the face still gets the face colour. A large opaque non-shape box on a full repaint leaves its area unfilled.